The render tool that captures the desktop to an image keeps its PNG reading and writing buried inside its own source file. That code loads a background picture and saves the finished screenshot, but nothing else in the project can use it without copying it. We want one shared way to read a PNG into a pixel buffer and write a pixel buffer out as a PNG, usable by other tools and by tests. The render tool's behaviour, command line and error messages must stay exactly as they are.

Today the render tool's anonymous namespace holds two PNG helpers. `WritePng` opens the file, sets up a libpng write struct with the usual `setjmp` recovery, writes an 8-bit RGB image row by row, splitting each 0x00RRGGBB pixel into three bytes, and reports success only if `fclose` succeeds. `ReadPng` uses libpng's simplified image API, asks for BGRA, fills a `plat::PixelBuffer` of the image's size, and masks every pixel with 0x00FFFFFF so the alpha byte never leaks into the buffer. It returns false when the file is not a PNG, and `main` turns that into "cannot read …". `main` also calls `WritePng` at the end and prints "cannot write …" if it fails.

The need is reuse, not a bug. Any other program that wants to compare or produce screenshots would have to copy these forty-odd lines of libpng setup, and copies drift apart. The obvious alternative, keeping them static here and copying them where needed, is what I want to avoid. So I am moving both functions out of this file into a small shared unit with a header, under a `tools` namespace. The render tool then includes that header and calls `tools::ReadPng` and `tools::WritePng`. The direct `<png.h>` include goes away from this file, because only the shared unit talks to libpng now.

The functions should move unchanged in meaning. Writing stays RGB without alpha, so a pixel's top byte is still ignored. Reading still produces 0x00RRGGBB with the alpha cleared. It still returns false, leaving the output untouched, when begin-read or finish-read fails. A write still counts a failing close as a failure. The boolean interfaces and the messages in `main` stay the same, so the command line and exit codes do not move. The `<vector>` and `<cstring>` includes probably remain for the rest of `main`'s parsing and cropping, and I'll leave them.

Elsewhere, the build needs the shared unit compiled and linked into the render tool, with libpng as its dependency rather than the tool's. I still need to check how the build wires the tool and its libraries. Any other target that should use the helpers links the same unit.

A test should pin down the contract the callers rely on. Writing a small buffer with distinct colours and reading it back gives the same pixels, including width and height. A pixel whose top byte is set comes back with that byte cleared. Reading a file that is not a PNG, or one that does not exist, returns false and leaves the output buffer unchanged. Writing to a path in a missing directory returns false.